The comments on the sampling and compression-level constants are vague or overstated. The band comment claims a band reaches several times zlib's window without saying when. The deep-level comment says output must stay "small" without giving the bound or the cost. They should state both plainly.

The sampling comment says a band of kBandRows (16) rows is "several times the reach of zlib's window". Whether that holds depends on the picture's width and bytes per pixel. For truecolour at a 4K-ish width it comfortably exceeds the 32 KiB window. For narrow or low-depth pictures it probably does not. I want the comment to name the 32 KiB window and say the claim is about truecolour, instead of a blanket "several times".

The kBoundedLevel comment says deep levels are affordable "while the output stays small". The code already fixes that limit as kRawBytesPerDeepOutputByte = 128. So the comment should say the output must stay within 1/128 of the raw rows, and tie that to drawings and screenshots, which are the pictures that compress this well. It should also give the cost in time (about ten times on a smooth picture), not just the chain-length factor.

No constant or logic changes, so behaviour stays the same and no test is needed. I only need to check that the wording matches the values beside it.